Asking for a reduced copy or a small part of a large PNG photo currently decodes the whole picture at full size first. That costs full memory and time, unlike a JPEG, which is reduced as it is decoded. A reduced or partial PNG decode should not hold the whole picture in memory, and it should stop promptly once the picture is no longer wanted.

Today `PhotoFile::read` sends a JPEG to `JpegDecoder`, which scales in the decoder. Every other format, PNG included, goes through Qt's `QImageReader` over a `StoppableBuffer`. That reader allocates the whole bitmap before any clip or scale is applied, and the stop check is asked only at reads of the file. For a large PNG, a thumbnail or a face crop therefore costs the full picture's memory. I mean to add a PNG path that takes the wanted region and averages rows down to the target size as they arrive, so it never holds the full picture. It will also ask the stop check at every row. An interlaced PNG is the exception: it delivers its rows in seven passes over the whole image, so streaming averaging can't work there. Those files stay on Qt's reader, and I'll say so where the branch is.

The header comment and the `setStopCheck` and `decode` doc comments must now describe the PNG behaviour and its interlace caveat. For the test, I'll lower `QImageReader::setAllocationLimit` below the whole picture's size, so any decode that holds it whole fails. The test then checks that both an 8-bit part and a 16-bit whole reduction succeed and stay close to a whole-then-cut reference. The shared Qt-reader helper moves into the test pictures header so a PNG comparison can use it too. The benchmark's make mode should also write a PNG when the path ends in ".png".